A sample client using the simulated daemons can start the simulation and send statistics, but it cannot ask how many router configurations and ports those daemons keep entries for after a start. That count is needed to confirm the simulation actually read the project.

The header exposes the simulation lifecycle: start on a project handle, send one statistics notification per port, stop. SampleSimulatorSendStats returns -1 when the simulation is not started. Nothing reports what the last start read from the project. So a caller can't tell an empty project from one whose configurations were picked up, and the per-port statistics count can't be checked against anything. The simulator object probably already knows its router count and port count. I only need a C-level query that reads them. I'll add one export that returns both counts through out-pointers, not two separate calls. That keeps the pair consistent for one start and matches the header's int-status style.

The edge cases are a missing plug-in and a simulator that isn't started. Both return -1, the same as SampleSimulatorSendStats. A null out-pointer is skipped, so a caller can ask for only one count. The usage comment at the top of the header should list the call after sending stats. A test should check three things: -1 before start, counts that match the project's routers and ports after start, and -1 again after stop.